The font-metrics and glyph tests for the module-grid faces assume every face's block glyph is 2 modules wide and 3 high. That holds for QR Code and Data Matrix, but GS1 DataBar faces are joining the manifest, and their glyphs are runs of 6 modules across and 1 down. With the fixed size, these tests would check the wrong line height and raster size for DataBar faces, and would sample the wrong module positions. The tests should check each face against the block shape its own symbology's model uses, so that DataBar faces are checked correctly alongside the existing ones.

Both tests loop over the faces that MatrixFaces picks from the manifest. LineHeightIsOneBlockInEveryTable takes the expected line height to be kBlockHeight times the face's module size. EveryBlockDrawsTheModelsModules expects a raster of 10 × kBlockWidth by 10 × kBlockHeight and walks a kBlockWidth by kBlockHeight grid, sampling each module's centre. Those constants describe the 2 × 3 block of QR Code and Data Matrix. A DataBar face draws a 6 × 1 run, so its line height and raster size differ, and its modules sit at other positions.

One option is to branch on symbology and pick a width and height per family. Another is to add more constants. Both repeat what the model already knows. model::FontGlyphs(d.symbology, {}) returns glyphs whose modules carry width and height, and that is the shape the font was built from. So I read the dimensions from the first glyph and use them everywhere the constants appeared: `across` and `down` in the glyph test, and the first glyph's modules.height in the metrics test. I am assuming every glyph of a face shares one shape, which a block font needs anyway. If I wanted to make that explicit, the loop could assert it per glyph, since it already compares against g.modules.

The glyph test already checks that the glyph count equals kMatrixGlyphs.size(). That fits DataBar too, because it also uses 64 glyphs, the same A–Z, a–z, 0–9, '#' and '%' set. front() on an empty vector would be a problem, and the size check before it is an EXPECT_EQ that does not stop the test, but a face with no glyphs would be a broken manifest anyway. The comment on MatrixFaces should stop saying only "2D faces" and name both shapes. Whether MatrixFaces' own filter admits DataBar faces depends on how it recognises block faces, and that still needs a look.

After this, the metrics test should confirm that hhea and OS/2 line heights equal down × module for every face. The glyph test should confirm, at ten pixels per module, that each DataBar run glyph rasterises to 60 × 10 and that every module's centre pixel matches the model bit.